When saving a book fails during an import, the merged notes stay in memory but never reach disk. Importing the same file again probably finds every note already present, writes nothing and reports success, so the unsaved book looks fine. An import that changes nothing should still retry the save while the book has unsaved changes, and answer with that save's result, so no note is silently lost.

Today this test blocks the save by creating a directory at the book file's ".tmp" path and expects "Is a directory (os error 21)". The atomic save is becoming a fresh temporary file that never follows a link or reuses an existing name, so a folder at that fixed path no longer makes anything fail. I need another way to break the save. A blocker on Bob's corrections folder (bob_dir_/data/corrections), one the test can lift partway through, fits. The failure then reads "Not a directory (os error 20)", which probably means the blocker puts something other than a folder where the folder should be. The store tests probably use the same helper.

The real gap is the retry. I want the import to track that the book has unsaved changes. When a later import merges nothing, it should still save whenever that flag is set. The test pins three points. A second import while still blocked fails with the same error text as the first. After unblocking, the import succeeds with ImportResult{0, 1}, probably meaning nothing new and one note already there. The file on disk then holds "x1". Delete and update on the store need the same save-again behaviour, and that belongs in their own tests.